The password prompt accepts line breaks, for example from a paste. The password is saved to the settings file, which cannot hold a line break, so such input breaks the file and can add stray lines. The password field should refuse line breaks so only a clean single-line password is kept.

Right now TFormPass wires up the MEPass line edit, the show-password checkbox and the two buttons, but nothing limits what goes into MEPass. The dialog later writes the text as LastPass under the Password section. A value with embedded newlines would be written as-is, and the following lines would be read back as new sections or keys. The settings format has no way to store a line break, so the input itself has to be stopped.

I'd rather call the shared refuseLineBreaks helper from ui/linebreakfilter.h on MEPass in the constructor, next to the other setup, than write a filter just for this dialog. Which other fields already use it still needs a look. I am refusing the whole insertion rather than stripping the newline. Stripping would quietly turn the pasted text into a different password. The test inserts "secret" and then a chunk holding newlines and a fake section. It checks that the text stays "secret", that no message is shown, and that LastPass reads back as exactly "secret" once the dialog is gone.